The test suite can exercise only the native romtest build. We also want to run the same tests against a Windows build of romtest under wine, driven by environment variables. That build's output must end every line in CR LF. Tests that only make sense on POSIX should be skipped rather than fail.

Right now RomtestPath returns the compiled-in ROMTEST_EXE. RunWithArgv execs that path directly with execv, passing argv exactly as given, so argv[0] is whatever name the test chose. To test a Windows build, I let ROMTEST_EXE in the environment override the path, and let ROMTEST_WRAPPER name a program such as wine. When the wrapper is set, the wrapper becomes the program that is exec'd, with the romtest path as its first argument. I switch to execvp so that a bare "wine" is looked up on PATH. All of this is built before fork, because tests may run romtest from several threads at once.

A Windows child sees its own executable path, not our argv[0], so the usage test can only check the head and the ".exe <ROM-File>" tail. Output has to end in CR LF. I check that and fold it to LF, and fail on any bare CR or LF, so the existing expectations hold for both builds. Tests that depend on /dev/full, /dev/null, rlimits, links, modes or root faults get a skip macro, or else lose just the /dev/full path or the mode check.